The handshake tests are wordy, and they hide the case where a handshake submits more identities than expected. Each test checks a size with ASSERT_EQ and then compares each entry through an expectIdentity helper. Some tests check only one entry of several, and the three silent-device cases are written out by hand. The tests should compare the whole list of submitted identities at once, as type, model and no-input flag. Then any extra, missing or out-of-order submission fails with a readable message, and the tests read as a plain statement of what each mouse yields.

At present, `identify` in the HandshakeTest fixture collects full `DeviceIdentity` values into a vector. The tests then follow a two-step pattern: an ASSERT_EQ on the size, then one `expectIdentity` call per entry, which checks type, modelId and noInput field by field. That is verbose. It also leaves gaps. In the unanswered type-6 case only `unanswered[1]` is checked, so the first registration of that mute mouse is never looked at. When a count is off, the failure message gives a size and nothing about what was actually submitted.

I want each test to state the whole expected sequence in one comparison. The plain route is for `identify` to project each submitted identity onto the three fields the tests care about, as a `std::tuple<int32_t, int32_t, bool>`, and return a vector of those. Tuples already have equality and gtest can print them. `EXPECT_EQ(identify(id), (Ids{{1, 0x35, true}}))` then checks count, order and contents together, and a failure prints both lists. I could give `DeviceIdentity` an operator== and a printer instead, but that compares every field of the real type, and some of those fields the tests don't pin down. It would also mean touching production headers just for tests. Keeping the projection inside the fixture keeps the test's intent narrow. Short aliases `Id` and `Ids` keep the expectations readable, and the extra parentheses around the braced list are needed inside the macro. The `<tuple>` include goes in.

With that in place `expectIdentity` has no callers and goes away. The type-6 mute case now states both entries, `{6, 0, false}` twice. I think that is correct: the mouse registers at once as model 0, and when the BT request goes unanswered the second submission stays model 0. This tightens the test rather than just restating it.

The silent-device block repeats plug, failReads, identify and transfers three times with different models and numbers. I fold it into a loop over tuples of model name, expected submission count and expected transfer count: QR-460 gives 0 and 1, QR-350 gives 0 and 2, QR-250 gives 1 and 1. Here I compare only `.size()`, as before, so behaviour stays the same. I stream the model name into each expectation so a failure names the mouse. The counts are unsigned, to compare cleanly with `size()`. The checks that follow the block are unchanged: slept() at 0ms and three "does not answer" log lines.

The remaining tests convert one for one: type 1 with its vendor interface, type 1 without an answer, the type-2 serial and probe paths including the short "AB014" serial, and type 10. The checks on transfers, sentReports, sleep and log text stay as they are.

As for what the tests should pin down, every expected identity list now matches the old per-entry checks, and the one new check is the first entry of the mute type-6 case. If that fails, the fixture was hiding a real difference, which is worth knowing. I should build the test and make sure the braced initializer deduction in the range-for works. The first element has to be spelled `std::tuple{...}` so the remaining braces deduce to the same type, and string literals decay to `const char*`, which `virtualMouse` presumably accepts.